The activity-log code and its test are wrapped by hand, and the wrapping doesn't follow the project's formatter settings. The constructor initialiser list, the string concatenation in append, the label formatter and several calls in the test break lines in different places and use different brace styles. Running the formatter over these files should leave them unchanged, so that future reviews only show real edits. No behaviour or test expectation should change.

Right now the ActivityLog constructor spreads its initialiser list over two lines and has an empty body across two lines. append breaks the timestamp-plus-fields concatenation before the plus signs. The label helper puts the whole arg call on one overlong line. In the test, the RouteActivity braced initialiser packs several values on each line, and the label and lock append calls are wrapped at arbitrary points. None of this is wrong, but it isn't what the formatter produces, so any later formatter run would make these lines noisy in review. I'm applying the formatter's output instead of tidying by eye so the result matches exactly. That means the initialiser list goes on one line with `{}`, the plus signs go at the end of the line, `.arg` moves onto its own continuation line, the nine RouteActivity fields go one per line, and the append arguments are re-wrapped.

This is whitespace and layout only. The tokens, field order and string literals have to stay the same, including the tab and newline escapes in the test inputs. The existing test, which expects four lines in the log file, should still pass without changes, and that confirms nothing changed in behaviour. Other files in the project probably need the same formatter pass, and those are worth a look.